Comparing a device against a data file, whether through `compare` or `write --verify`, has no end-to-end tests. Nothing checks which fields a difference report names, which exit code each outcome gives, or whether comparing talks to the device more than a plain read does. Cases that need covering: a file read straight from the device, a field edited in the file, a value changed on the device behind the file's back through hartcmd, a verified write that sticks, and a device that accepts writes but keeps its old values. Each should report exactly the differing fields, no more and no fewer.

The batch tests already run the tool against a simulated device through the `BatchCommands` fixture. That fixture offers `run`, `port`, `receivedCommands` and `setInFile`, and the scan tests show its conventions: exit 0 on success and 2 on a usage or port error. What the tests don't exercise is the comparison path. That path reads the device, sets it against a data file, and prints a line per differing field in the form "Caption (Name): file …, device …", with exit 1 when anything differs. A regression could easily name an extra field, drop one, or send additional frames, and nothing would catch it.

The five scenarios share one shape: read the device into a file, perturb either the file or the device, then compare or verify-write. So I'd write a value-parameterized fixture with a row struct rather than five near-identical `TEST_F`s. Each row carries a simulator option string, an optional "Key=value" edit for the file, an optional "command data" pair for hartcmd, a flag choosing `write --verify` over `compare`, the expected exit code, and the expected list of field names. The fixture has to set `options` before calling `BatchCommands::SetUp()`, because the simulator starts there. A per-row `ignorewrites` option then gives the device that silently keeps old values. I still need to check that the simulator understands that option, and add it if it doesn't. The name generator uses the row's name so a failure points straight at its scenario.

To check exactly which fields differ, I extract names from the output with a multiline regex. It captures the parenthesised name when a caption precedes it, and otherwise the bare word before ": file". It only matches lines that contain both "file" and ", device", so unrelated output doesn't leak in. Comparing the whole list against the row's list pins down order and count, not just presence.

The device-side change goes through the real hartcmd binary, so it uses the same wire path as a user. Command 34 with 3F000000 sets damping to a float of 0.5, which should then show up as "Damping" and nothing else. hartcmd's frames land in the simulator's log, so I drain them with `receivedCommands()` before the comparison. Otherwise they would pollute the frame check that follows.

For plain compare, I assert that the frames sent equal those of the initial read, frame for frame. That holds only if comparing is a single read of the device, with no extra queries and no writes. For the verify-write rows that check makes no sense, since writes go out. Instead I follow up with a separate `compare` and expect the same exit code and names as the write. When the device kept the values, that means 0 and nothing named. When it ignored them, it means 1 with SetPoint1, which shows the verify failure reflects what the device actually holds.

The edge cases, then. An unedited file must give exit 0 and an empty list, so any spurious float or formatting mismatch shows up. The edited value carries a unit, "10.4[bar]", so the file writer and parser must round-trip units for the comparison to stay narrow. The hartcmd step has a generous 20 second wait and asserts a zero exit with stderr attached, so a setup failure doesn't masquerade as a comparison result.